Some sources no longer match the project's clang-format style, so any formatting check over the tree flags them. One example is the seek-bar test for the preview panes, whose fixture argument list and assertion messages are wrapped by hand. The preview pane source has the same problem. These files should read exactly as the formatter would lay them out, with no change in behaviour: the same fixture, the same ffmpeg arguments in the same order, and the same assertions. The goal is that formatting noise stops showing up next to real edits, such as the ongoing file-info and path-shortening work.

In this test, `Clip()` passes the ffmpeg argument list to `test::MediaFixture` packed by hand into a few long lines. The `ASSERT_TRUE(WaitFor(...))` in `EveryPreviewSeeksTheSameWay` breaks its `<< player.LastError()` onto a separate line. The `EXPECT_TRUE(WaitFor([&] {...}))` that checks the seek target keeps its whole message on the closing line. None of that is how the formatter lays these out, so the file shows up as unformatted every time the tree is checked.

I want to run the formatter and take its output as it is. For `Clip()` that means one argument per line in a long column. It looks heavy, but it is stable under reformatting. I could instead wrap the list in formatter-off guards, or move the arguments into a named local vector first. Either would keep the list compact. But guards leave a region the tool never touches again, and a local variable changes the code for a cosmetic reason. Plain formatter output is the least surprising choice. The `LastError()` message now fits on one line with its assertion. The seek-check message is split so that `<< " for " << target` sits on its own continuation line. That split reads oddly, but it is what the tool produces.

The real risk is an accidental change to content, so I will check carefully. The fixture name "gui_preview_pane_10s.mp4" must stay the same, or a new clip would be generated and cached. Every argument must stay in its exact order, since the `-g 300`/`-keyint_min 300` pair is what gives the clip its single key picture, and the seek checks rely on that. The lambda bodies and the tolerance `at >= target - 1 && at - target < kPicture` must not move. In the preview pane source, the `SetOnFileOpen` lambda and the `FileOpened` signature need the same treatment so the two files stay consistent.

No new test is needed. The existing seek-bar tests should pass unchanged, which shows behaviour is the same. A second formatter pass over both files should produce nothing, which pins the layout down.